The comments on the private helpers of the AVI chunk scanner label them "Step 2", "Step 3" and "Steps 4 and 5". Those numbers no longer point at any numbered outline a reader can find, so they mislead. Each comment should describe what its method does in its own words.

Scan walks the chunks while p is below m_fileSize and the frame and chunk counts stay under kAviScanMaxFrames and kAviScanMaxChunks, and it returns the position where it stopped. Resynchronise searches a file whose movi list could not be found, in steps of 8 bytes, for a chunk starting with a sequence parameter set. Finish drops the last frame, which may be incomplete, and spreads the frames over their seconds. Their comments describe this well enough, but each begins with a step number. Those numbers probably referred to a numbered outline elsewhere that no longer matches the code, so a reader ends up hunting for steps that aren't there.

One option is to renumber the steps, but that couples the comments to an ordering again. Instead I'll drop the numbers and keep the descriptions, rewording Scan's so it says "walks the chunks" rather than only echoing the method name. Behaviour does not change, so no test is needed. I still need to check whether other comments in the file mention these step numbers.